A send job reads the currently selected main tab while it runs, not the tab the order came from. If the user switches tabs after pressing Send, the job can take the wrong path. The report's ORDER_TYPE, the resize pixel size, and the zip layout or kinelo handling then follow the new tab. Each job should use the tab that was active when Send was pressed.

Today JobInfo and ZipJob ask UserDef every time they need the tab: isPrintTab, isResizeTab, isResizeMode, and so on. reportHead reads SettingsKey::MainTabLabel directly for ORDER_TYPE. All of these reflect whatever tab is selected at that moment. A job runs off the main thread for a while, so a tab switch partway through changes how the rest of the order is built. The fix is to capture the tab once, on the main thread at Send, and store it in JobInfo. Every tab question then goes through that record: printReport, orderOptions, selectProductResizePix, and ZipJob's baseFolderPath, planForFile, directZipFlagSetup, kineloZipJob and start.

I'll keep the old constructor, but make it read the stored MainTabLabel once at construction and delegate to the new one. Records built outside a running job keep their current behaviour. The resize-mode check still has to read resizeDic for the checkbox, but only after confirming that the recorded tab is Resize. Callers that create jobs at Send should probably pass the tab explicitly; those still need a look.

A test should store "リサイズ" as the label with the resize box on, then build an Etc-tab record. It should check that the record is not in resize mode, counts as a full-path tab, gets the default 1999 pixel size, and reports ORDER_TYPE=その他. A record built from the stored label should come out as Resize with 1600.